Two of our media benchmark tools each carry their own copy of a helper that computes a file's SHA-256 as hex. The copies can drift apart, and other test code has the same kind of duplication. I want one shared implementation that both benchmarks use, so a fix reaches both.

Right now this benchmark defines its own hashOf in an anonymous namespace. It opens the file read-only, ignores whether the open succeeds, reads the whole file, and returns the hex of a QCryptographicHash Sha256 digest as a Latin-1 QString. The document/image benchmark has a byte-for-byte identical copy. I'll move the function into a shared support header under a bench namespace. Each benchmark then keeps calling hashOf unchanged through a using-declaration, so no call sites move. That is less churn than renaming every call to a qualified name.

The QCryptographicHash include can leave this file because the only use here is in the helper. QFile stays, since other code here may still use it. That needs a check. The shared helper should keep returning the same hex string, so results stay comparable with earlier runs. It also has to be added to whatever build target links these benchmarks. The silent ignore of a failed open moves over as it is.